Loading the player's settings should never leave traces or lose settings. When the settings folder sits several levels under a config home that does not exist yet, starting the game should give the defaults silently and leave no folder behind. A stray NUL byte in the settings file should cost only its own line, not the lines after it.

The store already promises that a missing file gives the defaults silently and creates nothing: the existing test checks this for a single missing folder. I have not yet confirmed how the start's try behaves when the parent chain is missing too. If it makes each missing level and removes only the last, an empty config tree would be left on a fresh machine. The fix probably needs to remember every folder the try makes and remove all of them. The test uses a folder three levels deep and checks that the topmost one, "config", does not exist afterwards. It also checks that load returns default_settings() and writes nothing to errors.

For the NUL byte, I suspect the line is handled as a C string somewhere, so the text after the NUL goes astray. That might even cut off the rest of the read. The wanted rule is that the NUL line is one bad line, reported in errors, while later lines still parse. The test's line with the NUL, "speed = 8", should produce an error. The test then checks that music_volume before it and voice_volume after it both read correctly, and that errors is not empty.